A DataBar with a CC-A composite that is turned about 178 degrees (upside down) fails to read whole. The tilt measured for it comes out badly wrong, so the composite component is searched for along that wrong angle and is lost. Upside-down DataBar composites should decode fully, primary data and component together.

When the symbol is upside down, the DataBar reads right to left. Its tilt is measured from points on the scan lines that read its left finder forward. Near the symbol's corner, a few lines hit a finder's edge. Three such points were enough to fit a line at about 27 degrees, and the component was then searched for along that angle. In image_rss_tilt_calculation, any points at all get fitted by finish_tilt_measurement. I want to require points spread over at least as many distinct lines as a side needs, kMinSideLines. Since points arrive line by line, I can count the lines by noting where a point's position along the lines changes from the previous point's. That position is y for vertical lines and x otherwise. If there are too few lines, I clear numpoints so that no tilt is taken from them. Requiring lines rather than a raw point count fits the failure better, because several points can sit on one line. In read_character, the point-adding code that swaps coordinates for the camera should probably move into a shared add_edge_point helper, so that points are recorded consistently.

The test should decode the given DataBar-with-CC-A case at 178.4 degrees, ppm 4.27 and height 43.7. It should expect the full string, with the primary data and the composite together.